The check-box group and label group controls can crash while laying themselves out. Their `arrange()` routine can run while a new collection item is still being built, for example when adding an item makes the collection notify the group. At that moment the collection slot does not yet hold a fully formed item, but layout treats it as one and reads its fields. Layout should cope with this. It should skip any item that is not ready yet, lay out only the complete ones, and never touch partial objects.

Right now `CheckBoxCollection::item` and `LabelCollection::item` `static_cast` whatever `GetItem` returns. `arrange()` in both groups then reads `visible_`, `box_`, `caption_`, `title_label_` and the other fields without checking anything. If layout runs while an item is still being constructed, probably from a collection notification fired in the base `TCollectionItem` constructor, that slot's object is not yet a `CheckBoxItem` or `LabelItem`. The static cast hands back a pointer to a half-built object, and reading its members is undefined.

The accessors are moving to `dynamic_cast`, so they return null for an item that is still being made. That puts the work on every caller. In `MX_check_group::arrange()` I guard the visibility count and skip null items in the placement loop. `MX_label_group::arrange()` needs the same in its three loops: the count, the loop that creates labels and measures widths, and the loop that sets bounds. I prefer this to adding a "constructed" flag on the item, because reading a flag on a half-built object has the same problem. A skipped item counts as not visible, so `visibleCount`, `rowCount` and the row index `k` all stay consistent. Once the item is finished, the next arrange will include it. Other callers of `item()` outside these two functions may dereference the result too and still need a look.

A test should add items to each group while layout is triggered. It should check there is no crash, and that the counts and positions afterwards match the complete items only.